When a feed is set up with curl parameters, the command-line text goes into the log exactly as written. That text can carry credentials: a user and password after -u or --user, a proxy user after -U or --proxy-user, an Authorization-style header after -H, or secrets inside a URL. These end up readable in log files. The Twitter download log line and the SIRI request dump show the same parameters unmasked. Log lines that show curl parameters should mask those secrets and keep everything else readable. When there is nothing to mask, the text should appear unchanged.

Today the CurlCommand constructor splits curlParams into m_args with splitShellWords and appends the raw curlParams string to m_log after "curl". Whatever the user typed, passwords included, is therefore logged as is. Other fields already go through maskSecret, such as the SIRI password and key. The curl parameter string is the one piece that still escapes masking, and it is the most likely place for a user to put `-u name:pass` or an `Authorization:` header.

I want one shared masking function that every logging site can call: the CurlCommand log, the Twitter downloadData log line and SIRI_SM_Request::printRequestData. I'll declare it next to splitShellWords and shellQuote. It works on words, not on raw text: it splits with splitShellWords and inspects each option. For -u/--user and -U/--proxy-user it keeps the name up to the first colon and masks the rest. For -H/--header and --proxy-header it masks the header value only when isSecretName accepts the header name, skipping spaces after the colon. Both the separate-word form ("-u VALUE") and the attached form ("-uVALUE") are handled. Any other word goes through maskUrlSecrets, so credentials embedded in URLs are also covered.

If masking leaves every word unchanged, I return the original string, so ordinary parameters log exactly as the user wrote them. Only when something was masked do I rebuild the text from shellQuote'd words joined by spaces. The quoting may then differ from the input, which is acceptable for a log line. A trailing "-u" with no following word does not take the next-word branch. A header with nothing after the colon, or whose name is not a secret name, is left alone.

Tests should pin down several cases. "-u alice:pw" keeps "alice:" and masks the password, and the attached "-ualice:pw" form behaves the same. "-H 'Authorization: Bearer x'" masks only the value, while "-H 'Accept: json'" is untouched. A URL carrying credentials is masked. A string with no secrets comes back byte-for-byte identical. The behaviour of the -U, --proxy-user and --proxy-header paths is also worth a check.